When the CSV parser hits text after a closing quote, its format error quotes the whole malformed field. A field of megabytes then yields a message of megabytes. The quoted excerpt should stay short, at most the first 200 bytes, and never split a multi-byte character.

The format error reads "Invalid CSV format on line #1 immediately after" followed by the field text in quotes. The existing test expects the whole field, opening quote included, as in "a"b"". Nothing bounds that text. A stray byte after a huge quoted field therefore echoes the entire field into the error, which then lands in logs and alerts. I will cap the excerpt at 200 bytes, not counting the field's opening quote. I will cut back to a UTF-8 character boundary rather than truncate blindly, because a half character would make the description invalid UTF-8.

The test needs a field where the limit falls inside a character. That is the quote plus 199 'a's, then é as two bytes, then thousands of 'b's. The expected excerpt is exactly the quote and the 199 'a's. The test should run through parseAtAllChunkSizes, because the field can arrive split across chunks and the cut must not depend on that. The short-field message in the neighbouring test must not change.